Several source and test files have lines that run past the project's line-length limit, and there are spots where a short if-return has been split over two lines. The code should be reformatted to match the project's formatting style. Behaviour must not change at all. The point is to keep the code consistent and the formatter's output stable.

In this test, EachLoadSeesTheClassRulesAsTheyAreNow, two statements run long. One is the b.niveaux call that concatenates the fois lists for Paladin and Paladin déchu. The other is the b.regles->execute call carrying the UPDATE of ClasseProgression. Both go past what looks like the configured column limit. The sibling files show the same pattern: long QStringLiteral calls are wrapped, and short conditional returns that fit on one line are joined. That points to a formatter pass across the code, not a hand edit. So I break each call at its argument boundary the way the formatter would, and I leave every token alone. The SQL text and the expected BBA values of 3 and 5 stay exactly as they are.

There are no edge cases beyond keeping the string literals byte-identical, because splitting inside a literal would change the query. No new test is needed. The existing tests, this one and ListeDon's EachBuildSeesTheFeatRulesAsTheyAreNow, should still pass unchanged, and that is enough to confirm the edits are purely cosmetic.